Only the built-in voice spells out written forms such as amounts, dates, Roman numerals and acronyms. The other voices get the text nearly raw and read these poorly. All voices should get the same readings, and a letter followed by a number (L2, MP3) should be read as two words.

Today NormaliseText walks the text and tries ReadNumberForm first. Then, only when the character is in the letter set, it tries ReadRomanNumeral or ReadAcronym, passing the exception table. All of that lives with the built-in normaliser. SpokenForm for the other voices only swaps dictionary entries such as F1 or espeak-ng, so everything else reaches those voices as written. I don't want a second copy of these readers. I'll gather them behind one entry point, ReadWrittenForm, which takes a FormReading carrying the exceptions and a flag. The normaliser passes false for that flag. SpokenForm will call SpellOutWrittenForms on its result. The helpers the readers share, such as EndsWord, the amount reader and trimmed cardinal words, move out of the date and money file into shared places.

The letter set check moves inside the shared reader, probably, so the loop no longer gates on it. For a digit that follows a letter in the output, I add a blank so that "MP3" becomes two words. The F-key entries are respelled to match. Tests should pin down that numbers, money, Roman numerals and acronyms still normalise as before, that L2 and MP3 come out split, and that the fuzz target checks SpellOutWrittenForms output stays within the same length bound.